The script run bound is far too tight. A stage that legitimately runs about two million lines, such as a Start block calling a 2,000-line block a thousand times, or one with a couple of thousand Image, Back or Data lines, ends in the "ｽｸﾘﾌﾟﾄの実行が長すぎます" box, even when the bitmap sheet is only read once. When a real runaway does hit the bound, the box gives no hint of where the loop is. Legitimate long runs should finish quietly. Runaway ones should still stop in reasonable time, with a box naming the block, the stage file and the line.

RunScript resets FRunWork at the start of each outermost run and adds one unit per non-blank line. Each Back, Data or Image line adds another kFileLineWork, which is 1,000. The run throws ERunLengthError("") once the total passes kMaxRunWork, which is 2,000,000. The bound exists because call depth alone does not stop fan-out: blocks that each call the next several times multiply their work.

The bound has two flaws. At two million it sits right where real stages land: 1,001 calls of a 2,000-line block already exceed it. The flat charge for a file line is also wrong on both ends. It counts an Image whose sheet is already cut as if a file were read, and it does not care whether the file is 8 by 8 or megabytes. The empty cause makes the box useless for finding the loop.

I will raise kMaxRunWork to 500,000,000. That is far beyond runs of tens of millions of lines, yet a runaway should still end in about a minute. I will drop the per-line file charge. Instead, a bitmap file that is actually read costs one unit plus one per kFileBytesPerWork (16) of its bytes, charged in a BitmapFileRead hook. That makes a cached Image line an ordinary line.

I still need to check that every bitmap load path goes through that hook. I won't simply enlarge the old constants, because the flat weighting is the real mistake. At the new size, tests cannot afford to reach the bound, so the limit becomes the member RunWorkLimit, which tests can set small. With runs this long, per-line costs matter. I will keep one token list per nesting level across runs so that a warm run allocates nothing. The message will say the number of steps it passed and where the run was: the running block and the line it was called from, followed by the stage file and current line. That needs FRunningBlock, reset with FRunWork at depth zero.

Other tests change too. The fuzz cases that rely on fan-out hitting the bound must set a small limit. The bitmap-chain case needs a 256 by 256 file so that byte weighting, not line count, is what ends it.

The tests should pin down four legitimate cases that end with no box, a running timer and a visible Player. These are 2,000 lines called 1,001 times, 2,000 Image lines of one sheet, 100,000 such lines, and 2,000 alternating Back and Data lines. The runaway test uses 4^9 calls under a limit of 100,000. It should check the Japanese message, a cause containing "in the block B" and "Stage4.dat:", and a positive Line(). It should also check that Player.Hide after the call never ran and that the timer stays off. Benchmarks should time a 50-million-line run and a runaway at the real bound.